Today the report's hash of every recovered recording is taken by reading the whole finished file again at the end of the run. For big clips on slow media this doubles the reading. When the start of a rebuilt file's hash is already known from the scan, only the rest of the file should need reading.

Right now hash_file opens the path, starts a fresh Sha256, and feeds it the whole file in 1 MiB pieces. finish_report calls it once for each recording that has an output_path. The scan already sees the spooled bytes of a rebuilt clip as they go by. So the running hash of a file's first bytes can be carried on the recording, and hash_file only has to finish it. I'm adding an optional const basics::Sha256* head that defaults to nullptr, so the sidecar calls and the other callers stay the same. When head is given, I copy it into h and seek to h.length, which means the hash's own byte count is the resume point and no separate offset can drift from it. If the seek fails, I close the file and return 0, just like the open failure. I also allocate the buffer after that check so it can't leak.

The reported size has to be the whole file's size even when I start partway in. I need to look at how size is built after the loop. It is probably taken from the hash length, which would make it right automatically. Callers now pass a head only when output_head_known is set. Camera files and salvaged files pass none. Tests should check that a resumed hash equals a full rehash, including reads that split boxes apart. They should also check that no head is recorded when stray bytes or kept boxes mean the spooled bytes differ from the finished file.